Finding the first measured line in a log currently processes the whole text before looking at any line, even though usually only an early line is needed. For long logs this wastes time and memory. It should stop reading once the first line with both a rate and a beat error is found.

Today `firstMeasured` calls `text.split('\n')`. That builds a list holding a copy of every line in the log before the loop even starts. The loop does return on the first line whose parsed `CsvSweep` has both `rate` and `beatError`, but the splitting cost has already been paid in full. With a large log and an early measured line, nearly all of that work is thrown away. I want to walk the buffer with `indexOf('\n', from)` and pull out each line with `mid`, so that nothing beyond the matching line is touched.

Edge cases: a final line with no trailing newline must still be parsed, so a missing newline ends the line at `text.size()`. Trimming before `parseCsvLine` handles `\r`, as it does now. An empty text skips the loop and still yields `std::nullopt`. One difference: split gave an empty last element after a trailing newline, while the new loop stops at `text.size()`. That is harmless because an empty line never parses as measured. Tests should cover a measured line in the middle, a measured last line without a newline, CRLF endings, and a log with no measured line.